The GUI only speaks German. An English-speaking user has no way to switch the program's language from inside the window, and a choice made once is not kept for later runs. I want a language choice in the main window's menu bar, offering German and English. The choice should be remembered between starts and should show which language is active. Because the window's texts are built once, it is fine if the new language only takes effect at the next start, as long as the user is told so right away, in the chosen language.

Today MainWin builds its menu bar in the constructor. That means the file menu, an F10 shortcut that opens the file menu, and a help menu titled "&Hilfe" with a "Ü&ber" action. All of these texts are hard-wired German, and nothing offers a language. Elsewhere the project now has a Language type, the Tr helper in core/translate.h, and a pair of functions, RememberedLanguage and RememberLanguage. Those functions keep the choice in a language.ini file apart from the settings file. So the missing piece here is the menu that lets the user pick a language and save it.

I'll add a menu between the file and help menus. Its title goes through Tr("MainWin", "&Sprache") so that an English run shows it translated. The two entries, "&Deutsch" and "&English", stay literal because a language's own name is the same whichever language is active. I'll make both entries checkable and put them in a QActionGroup so only one is ever checked. German is checked by default. Object names on the menu and both actions let tests find them.

Retranslating every widget live would mean rebuilding every text the constructor makes. Instead, ChooseLanguage stores the choice and tells the user it applies at the next start. The notice is written directly in the chosen language rather than through Tr, because the translator installed right now still speaks the old language. I'll keep a separate SetLanguage that only records language_ and checks the matching action without saving. Startup code can then probably call it with RememberedLanguage() without writing the file back or popping a dialog. That startup call still needs wiring wherever MainWin is created, and the header needs the new members and declarations.

A test should check these points:
- Triggering EnglishAction checks it, unchecks GermanAction, stores English through RememberLanguage, and shows one information box whose text is the English sentence.
- SetLanguage alone neither saves nor asks.
- The menu's object names are present.
- German is checked when nothing else was set.